When the connection drops just as a timesheet row's commit succeeds, the writer never learns it went in and keeps the row waiting. On the next write it tries the row again, which doubles the timesheet or leaves it refused for its key forever. A row that is already in the database should not be written again.

Today writePending opens the dataset over all of TIMESHEET and moves each waiting row into it, taking it off m_waiting. After that only applyUpdates decides the outcome. If the server broke off after the commit but before answering, applyUpdates reports a failure while the row is in fact stored. The dataset keeps the change, the next try sends it again, and the insert either doubles the row or fails on TS_PK every time. pendingCount also counts the dataset's changeCount, so the row stays counted as pending.

My plan is to keep every row in m_waiting until applyUpdates succeeds. When a try fails, I mark each waiting row as tried. At the next try I cancel the dataset's leftover updates, drop any tried row that isWritten already finds, and append the rest afresh. Only rows that were tried need the lookup, so fresh rows cost nothing. Since the dataset only appends, its query can select no rows at all. pendingCount then becomes just the size of m_waiting. A test closes the database so the first write fails, then inserts that row's key by hand. It then writes a second row and checks that nothing is pending and exactly two rows exist.